The window_artwork tool and the other command-line tools handle their arguments differently. Each prints its own hand-written usage text, and none of them answers a request for help the same way as the others. I want every tool to handle the command line in one shared, uniform way, so that users get the same, predictable usage message and exit behaviour whichever tool they run.

Right now main in window_artwork builds a QGuiApplication first. If argc is below 2, it then prints a fixed usage string with fprintf to stderr and returns 2. The siblings do the same thing with small differences: some print argv[0] and some hard-code a name. The iOS dump also uses QTextStream. Since each tool keeps its own copy, nothing is uniform. I'm adding a shared header, platform/CommandLineCheck.h, and a CommandLineCheck object that holds the usage text. Its check(argc, argv) returns an exit code when the tool should stop right away and a negative value otherwise. I run that check before constructing the Qt application. That way an early exit does not need a display or go through Qt's argument handling. The tool's own "argc < 2" branch stays and now prints commandLine.usage(), so the message text is stored in only one place.

I'm not building a full option parser here. Each tool keeps its own positional checks, and carve passes its "--debug" flag as an allowed option. What a test should pin down is this: check returns a negative value for normal arguments, so the tool continues. Calling the tool without a folder still prints the same usage line and exits with 2. The exact exit codes of check itself are defined in the helper and still need to be looked at there.